The FolderTree collision test has its own inline loop for finding two parent node numbers whose hash, mixed with a child's name, lands the same in the child table. Other tests will need such pairs too. Finding a colliding pair should be one reusable test helper, not code copied into each test.

At present TwoFoldersOfOneNameWhoseParentsShareAHashStayApart builds its own ChildTable. It hashes u"x" with ChildTable::NameHash, then walks node numbers from 3 up to just below 1 << 21. For each node it calls Find to see whether an earlier node already occupies that slot, and then it Inserts the node. It records the first clashing pair, or skips the test if it finds none. That search is not specific to this test, because any test about parents sharing a hash needs the same thing. I am moving it into a support header under tests/support and calling it as testing::ParentsSharingAHash(name).

The helper returns something optional-like that holds a first/second pair. The test then reads the pair, or skips when it is empty, and the GTEST_SKIP message stays as it is. I should keep the helper's search the same as the old loop, with the same start node, the same bound and the same first-found ordering. Otherwise the pair could differ and the rest of the test, which builds "/a/" and "/b/" as those nodes, would change behaviour. The header has to be listed in the test build, which probably still needs a look. Once the loop is gone, the includes that only it needed may be trimmed.